When the always-on pair highlight is drawn with bold text, drawing widens the stored highlight boxes. On the next paint the same highlight then looks changed, so it is erased and drawn again every time. An unchanged highlight should only be drawn, never erased and redrawn.

HighlightPairAlways decides whether the highlight changed by comparing the freshly composed caret and partner rectangles with state.CaretTokenRect and state.PairTokenRect. But DrawPairHighlight takes the state by reference and may adjust those rectangles, for example widening them for bold text. After one draw, the stored boxes no longer equal what the composer produces. The comparison then always reports a change, which triggers ErasePairHighlight and UpdateCrossLines on every paint. The fix in the pairing code is to keep the composed rectangles separately in PairState and compare against those. Both HighlightPair and HighlightPairAlways should record them wherever they set the drawn rects.

In the test view I need DrawPairHighlight to behave like a bold drawer. I'll add a widenOnDraw amount, zero by default, that grows the right edge of both stored rects when drawing. The test should highlight once, clear the calls, move the caret one column along the same line inside the same Если block, and expect only "draw": no erase and no cross-line update.